The message functions `Text` and `Render` take the language as a bare int. That lets callers pass 1, 2, 0 or anything else with no help from the compiler. I want the language passed as the language type the rest of the code shares, so mistakes show up at compile time. The existing behaviour must stay the same.

Right now `Text(Msg, int)` looks up the catalogue entry by index and returns an empty string for an out-of-range id. It returns the English text when the language equals `English`, the Chinese text for `Chinese`, and empty for anything else. `Render` is a thin wrapper that adds the notice's prefix and suffix. Because the parameter is an int, call sites pass literals such as 1 and 2. The enum, which currently sits in the messages header, converts into the int silently. Since the enum is moving into its own language header that other modules use too, I am changing both signatures here to take `Language`. The comparisons against `English` and `Chinese` keep working as they are.

The empty-string fallback still matters, because a value outside the enum can still arrive through a cast. The test should keep checking that `static_cast<Language>(0)` and `static_cast<Language>(3)` give "". The header declarations need the same change, and so do callers that currently pass ints, such as the settings' `CurrentLanguage` and test helpers.